Keyboard, mouse and joystick can now be started, but opening a screen never binds them to that screen's window, and closing the screen never lets them go. The input devices therefore have no window to work against. Whatever has been started should follow the screen: bind when a full or windowed screen opens, release when it closes. A windowed screen that fails to open should also release what it took, so the host's window is not left with devices bound and no screen behind them. The worst case is a mouse still held after the failure.

Today OpenScreen and OpenWindowedScreen each carry only a placeholder comment where the keyboard, mouse, joystick and sound attach calls belong. CloseScreen has a matching placeholder for the detach calls. Nothing connects the input subsystems to a window. OpenWindowedScreen also only has a note to detach the keyboard when BuildPresentParams fails, and a failing CreateScreenDevice just returns nullptr with nothing cleaned up. Now that the input layer exists, with AttachKeyboard, AttachMouse and AttachJoystick and their Detach counterparts, those placeholders can become real calls.

I'd rather not paste the three calls into three places. So I'll add a single AttachDevices(HWND) that binds each started subsystem, checking keyboardReady, mouseReady and joystickReady, in keyboard, mouse, joystick order. A matching DetachDevices releases them, and a comment marks where sound goes later. Attach checks the ready flags because binding something never initialised makes no sense. Detach calls all three unconditionally and relies on each Detach being harmless for a subsystem that never started or never attached. That needs a look in the input code. CloseScreen runs at the top of every OpenScreen, so DetachDevices will often run with nothing bound.

In OpenWindowedScreen I'll fold the BuildPresentParams and CreateScreenDevice failures into one condition that calls DetachDevices before returning nullptr. Otherwise a failed open leaves the host's window with devices bound, and an exclusively acquired mouse would stay captured. OpenScreen's own failure paths after attaching still just return nullptr. That is probably fine for now because the next OpenScreen or CloseScreen detaches first, but it is worth a later look. Shutdown in the Sprite_End path should also call ShutdownKeyboard, ShutdownMouse and ShutdownJoystick, and the input.h include is needed here.

A test should check the following. Opening a screen after InitMouse binds the mouse. Opening one without InitMouse binds nothing. CloseScreen releases every bound device. A windowed open whose device creation fails leaves the mouse unacquired. Calling CloseScreen twice, or with nothing started, is harmless.